When a tool's layer can't be made usable, the tool-layer check only answers false. Callers can't tell whether the user declined or the host failed to read the tool's defaults or switch the tool. An annotation placement therefore ends silently on a host error instead of reporting a failed step. Callers need to be able to tell these two cases apart.

Today `checkToolLayer` returns false in several cases. It does so when `readDefaultLayer` fails at the start, when the user cancels or the layer refuses while quiet, when `Host::setDefaultType` fails, and when the reread fails. Callers such as `createAnnotationText` can only stop. They treat everything like a cancel, so a host fault ends the label or text step without any report. I'm adding an optional out-parameter `hostFailed` and keeping the bool return. I default it to null so other callers probably keep compiling unchanged. I chose not to switch to an int result like `checkLayer`'s because that would mean touching every caller. Inside, I bind a reference to a local when the pointer is null, and clear it on entry. I set it only on the two host paths. The `setDefaultType` call and the reread go into one condition.

The text placement then starts `hostFailed` as true when there is no project. It ORs `hostFailed` into `placement.failed`, and the label transaction reports that. The test needs to pin down several outcomes. A good check gives true with the flag cleared. A `GetDefaultElement` fault gives false with the flag set, and no alert is shown. A user Cancel on a hidden layer gives false with the flag clear. A `SETD` fault after the user chooses gives the flag set. A quiet refusal gives false with the flag clear.